Today the account list rebuilds a row's texts on every update, so a burst of price changes does that work many times between two refresh ticks. A profit's colour is also read live and can change before its text does. The row should be worked out once per tick, however many changes came, with text and colour changing together. A change that is undone before the tick should repaint nothing.

Right now DirtyRows only collects marks that the model makes when a change arrives. Flush cancels the clock request and then tells the model which rows and cells changed. For the account model to hold its changes until the tick, DirtyRows needs a hook that runs first in every flush, where the model can compare what it shows with what it should show and make its marks. It also needs a way to ask for a flush at the next tick before any mark exists. Without a clock, that request just flushes at once.

Marks made inside the hook are told in the same flush, so Wait must not ask the clock again while that runs. A preparing flag handles this, and it also stops the hook from running again inside itself. The hook runs even when no marks are pending, because the marks may only appear there. On the model side, the shown row keeps both profit colours next to its texts, so GetAttrByRow reads the same snapshot. The test should pin down three things: the colour stays as it was until the tick, a tick after several changes repaints only the changed cell, and a value changed and then changed back repaints nothing.